Once listening stops, the listen state line still says how long ago the last frame came. That figure stops advancing, so it soon reads wrong. The line also stays up after the user opens another file, which leaves a stale claim about a pass that has ended. After a stop, the state should drop the time since the last frame and keep the frame counts. Opening another file should hide the state altogether.

ListenStateText builds a first line naming the link, such as "Stopped listening to localhost:8001", optionally followed by the stop reason. Under it sit the counts and the time since the last frame. While the link is live, the " ago" part is useful because it keeps refreshing. Once the link state starts with "stopped", nothing refreshes it, so it freezes. I want the second section, when stopped, to read only the counts, like "12 frames, 10 stored, 1 malformed". The reason-bearing variant "stopped: No space left on device" should keep its first line unchanged. I can't just blank the whole second line, because the counts still say what the pass gathered.

The widget has a second, separate problem. After a stop it stays visible even when a new capture is loaded. That load should hide it, since the ended pass no longer describes what is on show. I probably need to hook wherever loads are signalled and hide the state label there, and I still need to check that a fresh listen shows it again. In the tests I'll assert that the stopped text contains no " ago". I'll compare the counts section exactly. Then I'll load another file with h.Load(Counting(2)) and check that the state is no longer visible.